The grounding check calls "end" on its navigational hazard, safety contour and special area alerts after every evaluated fix with nothing to report, even when those alerts were never raised. The alert manager should only get an end for an alert this check actually raised.

Today applyAlerts returns early when the outcome is not evaluated. Otherwise it raises each of the three alerts when its condition holds and calls alerts->end on the key when it does not. Checks keep running on the latest fix, so a quiet stretch sends a steady stream of ends for alerts that never stood. That probably means needless work or event noise in the alert manager. I give each key a small tracker from the shared core helper, which ownship, targets and the sensor code are adopting too. Each raise marks the tracker raised, and the else branch asks the tracker to end the key, which it probably does only if the alert stands. I could keep a plain bool per key or ask the manager whether the alert is active, but one helper keeps every alert owner on the same rule.

The tricky case is createAlertKey. When the warning priority setting changes, it removes the old hazard key and creates a new one, so the hazard tracker has to forget its state at that point. Otherwise a later clear would end a fresh key that was never raised. The safety contour and special area keys are only created when missing, so their trackers keep their state. Tests should pin down four things. Repeated clear outcomes send no end. A raise followed by a clear sends exactly one end. An unevaluated outcome leaves the state untouched. After the hazard key is recreated, a clear sends no end.